Every benchmark program repeats the same run sequence in main: initialize from the command line, run through the reporter, shut down, and return the reporter's exit status. Each copy can drift. The status-check program should run the way every real benchmark program runs, so that its check actually covers the shared path.

Today each main calls benchmark::Initialize, benchmark::RunSpecifiedBenchmarks with its reporter, benchmark::Shutdown, and reporter.ExitStatus() by hand. The status-check program does the same, so it only proves that its own copy of that sequence works. I want one inline helper next to BenchReporter that takes argc, argv and a BenchReporter& and returns the status. Taking the base class by reference lets subclasses like TimeReporter, RatioReporter and StartTimes pass straight through. Several programs print summaries from the reporter after the run, so the helper must leave the reporter's data intact and only hand back the status. Those mains keep the status in a local and return it at the end. The one real ordering change is that Shutdown now runs before the summaries, and before the display closes. That probably does not matter, but it needs checking.

In this file main registers its two benchmarks, builds the reporter and returns the helper's result, and the header comment now says it runs as every benchmark program does. The test to pin down is the one bench-status.sh already makes: run alone and under scripts/run-benches.sh, the program exits 1 because "reports an error" reported an error. I should check whether "measures" still shows up in the output.